The multi-threaded logging benchmark only measures records that carry this program's own process and module paths. Those paths are short in a build tree. An installed program has longer ones, and record cost grows with path length. We need a single-thread figure that uses installed-program paths, so the numbers reflect real deployments.

BM_QNLogW times logging with whatever g_qnProcess holds, which is this benchmark's own process and module paths. Both paths are copied into every record. The writer now requests space for its texts together, not one request per string. So how much the paths cost per record depends on how long they are, and a build-tree path is probably much shorter than an installed one. The single-writer benchmark is gaining own_paths and installed_paths variants for the same reason. This file should match it with one installed-path run of BM_QNLogW.

I am wrapping the existing body rather than rewriting it. I save the current process and module paths as u16strings built from the szProcessPath/cchProcessPath and szModulePath/cchModulePath fields. Then I swap in kInstalledPath through QNBenchUsePaths, call BM_QNLogW, and restore the saved strings. The restore matters because the registered benchmarks that follow must see this program's paths again. I copy the paths first because QNBenchUsePaths overwrites the very buffers I would otherwise be pointing into. One edge case is covered: if BM_QNLogW returns early, the paths are still restored, since the restore follows the call. The run stays single-threaded, since swapping global state under several threads would be a race.